A small vector picture of a few kilobytes can keep the painter busy for minutes. One case is a zigzag polygon whose every edge crosses every row. Another is thousands of shapes that each cover the whole picture. During that time the caller just hangs. Painting such a drawing should fail at once with the usual failure return of zero. Drawings with the same shapes in sensible numbers should still paint normally.

VectVectPaint currently checks only that the DC, its surface and the packet are usable, then builds a SurfaceCanvas and hands every object to paintObjects. Nothing bounds the total cost. Filling is roughly per-row work that grows with the edges active on each row, because those edges are sorted as the row is filled. A polygon of a few thousand points spanning the full height can therefore demand an enormous amount of work. So can a pile of full-picture ellipses, which each fill the whole bounding area.

I will estimate the cost cheaply before painting and refuse when it exceeds a limit, kMaxPaintWork. paintWork walks the list with the same Mapper rules the painter uses for the zoom and origin of each mode. It skips objects with a negative fillColor. For each remaining object it adds the bounding box clamped to the surface. For polygons, polylines and polygon-polygons it also adds the square of the active edge count on each row, found with a difference array. A polygon-polygon's ring header is skipped and its members are joined, which only overestimates. The loop stops early once the limit is passed. Slowing the painter down or capping the time it runs would be messier and would leave a half-drawn surface, so I prefer refusing up front.

The test uses a 2000×2000 white surface and pins three cases. A 3000-point zigzag is refused. A 100-point zigzag paints, and the centre ends up red. Two thousand full-size ellipses are refused. Whether kMaxPaintWork sits between these cases should be checked.